The networked autoplay can host, or join and play, but a joiner never leaves a running game of its own accord. That leaves the path where a client quits and joins again from the same machine untested, and that path is where host-side trouble shows up. I want a joiner to be able to quit to the main menu through the pause menu once it has played a set number of seconds, given in VUMBA_AUTOPLAY_LEAVE_AFTER, and then join again. A join whose game ends before it ever starts should be reported as failed, not silently treated as the game behind the menus.

Today FromEnvironment reads VUMBA_AUTOPLAY and returns a Host or Join autoplay, and nothing else can be configured. In Update, the joiner throws a block once it plays. After the backdrop game starts it says when the main menu is on top, but it never leaves a running game. OnGameOver only does anything when playing is set. So if a joiner's game ends before OnStartGame marked it as playing, realGame stays set, ended is never raised, and nothing is said. The next game to start, which is the one behind the menus, would then probably be taken for the real one.

The leave delay belongs on the join branch of FromEnvironment. If VUMBA_AUTOPLAY_LEAVE_AFTER is set, I parse it with strtoul as seconds and pass milliseconds to a LeaveAfter setter. Zero keeps today's behaviour. To measure time played, OnStartGame needs to record playingSince the first time playing turns on. In Update, a joiner that is playing, has a non-zero leaveAfter, has not left yet, and has been playing at least that long calls Leave.

Leave should act the way a person does. I don't want to tear the game down directly, because the point is to exercise the real quit path. If the top screen is not an InGameMenu, I queue EventCreateInGameMenu, as the escape key would, and ask again at most once per kWritePeriod so the event queue isn't flooded. Once the pause menu is on top, I reuse ClickButton on "TextQuit". Only if the click lands do I set left and log how many seconds were played.

Coming back needs care. Quitting through the pause menu leaves no game behind the main menu, so the existing "back in the main menu" message does not apply: it waits for backdropStarted and IsMenuMode. I'll pull the main-menu-on-top test out into one bool that both checks share. If left is set, step is 2, the game has ended and the main menu is on top, the autoplay says so and calls JoinAgain. That resets step, ended, backdropStarted, saidBack, throwCameBack and ownActor, so the menu steps run from scratch. left stays true, so the leave happens only once, as the header comment promises. playing is cleared by OnGameOver, and playingSince is set again at the next start.

For the failed join, OnGameOver should also fire when realGame is set and playing is not. For a joiner that case is reported as "join failed", and the state is reset the same way as after a game, so the next start is treated as the backdrop. One edge case: if the pause menu closes before the click, Leave simply asks for it again a second later. Another is that the quit may reach OnGameOver through the network manager's shutdown rather than a host message. That is why the rejoin check waits for ended and not just for the menu. The host side also has to cope with a client that reconnects from the same address and port, and that work lives in the network manager and its half-open handling.

A test should set the leave delay and check three things. First, that the joiner quits only after that much play and only once. Second, that it reaches the main menu and joins again from step 0. Third, that the host hands the returning client back its old actor. On the host side, a reconnect from the same address and port should restart the client's stream with its client id, and an early game-over on a joiner should log "join failed".